Dial strips on the Stream Deck always say "On air", "Off air", "On", "Off" or "Lumetra closed" in English, whatever language the Stream Deck application runs in. Users of other languages should see these strip words in the application's language.

Right now StripFor fills the strip's value from fixed English constants such as kStripOnAir and kStripLumetraClosed. The plugin never learns the application's language, so a German user reads English words next to localized key titles. The language is in the launch info, so main can read it and load the matching words from beside the executable, probably with English as the fallback. I'd rather not have StripFor look up a global or read files. Instead the plugin takes the words once at construction, as an explicit constructor parameter defaulting to English, and holds them as a const member. ShowStripLocked then passes them into StripFor. That keeps StripFor pure and testable, and it leaves existing construction sites working.

Since the value is now only words, a consumer can't tell lit from unlit by comparing text. So StripFeedback gets a lit flag matching KeyStateFor == 1, and operator== has to include it, or a change in lit alone would be skipped as "unchanged". Tests should check that default words give the old English strings, that lit tracks the key state, and that a German set comes through for each case, including a closed window.